The connection check that runs after the link opens carries its own copy of the probe (drain, send '?', wait for one answer byte), separate from the shared probe used elsewhere. The two can drift apart. The check should behave exactly like the shared probe, while its log still begins fresh with that probe.

Today CheckConnection drains the transport and then loops over ReadUpTo in chunks of kCheckDrainChunk, with a kCheckDrainInactivityMs timeout, until a read brings nothing or kReceiverDrainLimitMs has passed. It writes kProbeByte, calls Reset on the log, logs the '?', reads one byte with ReadUpTo within kCheckAnswerMs, and returns 1 only if that byte is kProbeAnswer. Probe in answer_frame does the same job through DrainReceiver and reads the answer with ReadExact within kProbeAnswerMs. So the check is a second copy that has already diverged in how it drains and reads. The only real difference is the log Reset. I'm adding a startLog parameter to Probe, defaulting to false so current callers keep their behaviour. Probe resets the log after the '?' is written and before it is traced, the same order the check uses now. CheckConnection becomes a single call to Probe, and its drain and answer constants, plus the frames.h and clock includes, can go. I'll update its comment to point at the shared probe.

Tests should check that after the check the log holds only the '?' and the reply, with earlier entries gone. They should check that the result is 1 only for '!', and 0 when the write fails or no byte comes back. A null log must work, and Probe with startLog false must leave existing log entries in place. DrainReceiver's time bound probably matches the old loop, but I still need to confirm it.